The device framing and waiting tests run over a fake serial port on real time: they sleep, poll with usleep, and assert on elapsed milliseconds, so they are slow and flaky on a busy machine. The waiting itself has flaws: it spins reading the clock instead of sleeping in the kernel, a short read leaves every later read failing silently, a stale stream state can spoil a new request, and a long wait cannot be cancelled. I want those behaviours fixed and the tests rewritten over an in-memory link with a virtual clock, so every timing rule is checked exactly and nothing depends on machine load.

Today the Device tests build a FakeDevice, open a SerialStream on its path, and drive it with Expect and Reply plus real delays. Helpers like AwaitAvailable poll with usleep(1000) up to 2000 times, and the assertions compare MillisecondsSince(start) against bounds such as 50, 700 and 1300 ms. The time-out tests swap in a time_t clock, ThousandReadingsASecond, and count readings: a 5-second header wait costs 6001 of them. That count shows the wait is a busy loop on the clock. The resynchronising test even carries a comment admitting that a scheduling gap may end it early. These tests are slow, and whether they pass depends on the scheduler.

I am writing them against an in-memory link that is itself a SerialStream. Bytes arrive at virtual times. Each clock reading moves the clock on a microsecond, and a kernel wait jumps the clock to when the bytes arrive or the wait ends. Counting clock readings and kernel waits then lets me assert how the device waits, not just whether it finishes in time. The alternative the code suggests, keeping the pty and tuning the bounds, still leaves real sleeps and loose margins, so I am dropping it for these tests. The arm tests keep their FakeDevice cases and add virtual-clock ones beside them.

For that to work, Device's clock parameter has to become a function that returns microseconds, like the link's static Clock, rather than a time_t. The constructor call and the Ostrel3 constructor both pass &MemoryLink::Clock. The waiting rule should stay whole seconds with a strict comparison. A 5-second wait ends at the sixth whole second after the second it began in, so I test a wait that starts at 0 µs into a second and one that starts at 999900 µs. Both must end at second 1006, within a millisecond of it. A clock set back should end the wait at once rather than hang.

Waiting itself needs to change. Fast replies, 20 to 30 µs, should be picked up without any kernel wait. Replies after 5 or 7 ms should be awaited in the kernel, with fewer than 400 clock readings. A silent device over a full time-out should cost under 400 kernel waits and under 1000 clock readings. A cancellation hook set through SetCancellation should be asked roughly every 10 ms, never during a fast exchange. It should end a wait silently, without an error line, and a signal should make it look at the cancellation at once.

Read state has to improve as well. Each request should start from a clean stream state, so a badbit left by a failed write does not block it. A short read that set eof should spoil only its own call; today every later read fails silently. Real read failures are still reported. The error lines stay at 57, 86 and 96, so the messages should probably keep their places in Device.cpp. Resynchronise probably splits into two steps. DiscardWaiting takes only the bytes already there. DrainUntilQuiet keeps draining while bytes come in bursts 20 to 25 ms apart, but never past the time-out. Both need to be reachable from the test subclass.

The tests should pin exact byte output, including the case where nothing at all is written for frames that do not fit. They should also pin the payload that arrives in pieces, with the clock past the last arrival, and the empty payload that reads no clock. The partial payload should be left unread in the link after a time-out, and a zero or negative time-out should wait hours. For the drain tests, one byte should remain for a burst that arrives later, and unread bytes should remain when a steady stream outlasts a one-second limit.